The user dialog accepts a name whose encoded form is longer than the space the recordings keep for it. Its edit counts characters, so a short name in Korean can still overrun. Such names should be refused on OK with "The name is too long".

CDlgUser::OnOK already runs a series of checks on the name, each showing a message box and returning, before it builds a UserRecord and accepts. None of them measures the name in bytes, yet the recording header keeps only RecordingHeader::kNameBytes for it, which the test comment puts at 31. A length limit on the edit would count characters, not bytes. Truncating at save time could split a multi-byte character and silently change the name. So I add a check right after the existing 40021 one: it converts the name with toStdString and compares its byte size to kNameBytes with <=. The comparison sits beside IsSafeUserName in the user-field code, reusing the header constant so the two can't drift. Message 40024 probably needs its text in the language table, which I still have to check.

The test should pin the boundary on both sides. Thirty-one ASCII letters pass. Ten copies of U+AE40, at three UTF-8 bytes each, make 30 bytes and pass. Eleven make 33 bytes and fail with the message.